The delivery tests leave three behaviours of extras and ball quality loosely pinned. A bowler of exactly skill 90 is never checked against the stronger reduction given to higher skills. The no-ball and wide draws are checked only statistically (never both, at most four in an over), not draw by draw. And the wrist spinner's turn factor is only tested where the result clamps to 1, which hides it. I want tests that fix these exactly, so later refactors of the delivery code cannot change the thresholds, the draw order or the turn factor without a failure.

`ExtrasChanceByTypeSkillEffortAndRecord` is table driven. Its row for bowler type 6 at skill 95 expects a wide chance of 0.002 × 0.3 × 0.8 × 0.85, so some factor applies to high skill. No row sits on the boundary. I'll add a type 6 row at skill 90 with a wide chance of only 0.002 × 0.8 and the comment "90 is not above 90". The threshold is a strict comparison, and this row catches anyone who turns it into greater-or-equal. I don't need to name every column. The row only needs the expected values the code produces at that boundary.

`NeverBothAndAtMostFourExtrasInAnOver` seeds once and counts over many balls. That never checks how each extra is decided. Each extra is a draw of `randomDraw(1001)` compared, strictly less than, with its chance times 1000. The no ball is drawn first. The wide is drawn second and dropped when the ball is already a no ball. To pin that, I'll replay the generator. For each of 200 seeds I seed, call `decideExtras`, and read back `mf_noBallChance` and `mf_wideChance`. Then I reseed and make the same two draws myself. The expected wide always takes the second draw, even when the first gave a no ball. So the test also fixes that the wide draw is consumed whatever happens, which matters to every later draw in the stream. The setup gives the bowler five no balls and five wides on his record, which probably raises both chances enough that no ball, wide and clean balls all turn up across the seeds. I'll rename the test to say it now covers the draws, and leave the existing statistical loop after the new one.

I could check only the frequency of extras over many seeds. That would not catch a swapped draw order, or a `<=` in place of `<`. Replaying the exact draws catches both, and the chances are read from the state, so the test does not repeat the chance formula.

In `QualityFromSkillPitchBallAgeAndWeather` the finger spinner (type 5, off break) gets the 1.036 turn factor. The only wrist spinner row bowls straight and clamps at 1, so the wrist spinner's turn factor is never seen. I'll add two type 6 rows with the same inputs as the finger spin row. A leg break keeps the 1.036 factor, and a straight ball drops it. Neither value clamps, so both branches of the factor show.